When the command-line PNG renderer gets a file too large for the memory that is left, the run can hang at the end. The global thread pool sits waiting for a worker thread it was never able to create. The renderer should finish instead of stalling, even when memory is tight.

In main, the renderer parses its options and starts timing right away. Tile work is probably spread over QThreadPool::globalInstance(), and the pool creates its threads lazily, the first time it needs them. If a large file has already used up most of the memory, creating a thread later can fail. The pool then probably keeps waiting at the end for work that the missing thread was meant to run, and the program never exits. My fix is to make the pool start all of its threads up front, before any file is read. That way thread creation happens while memory is still free. I'm putting this in a small PoolThreads helper with a startAll(QThreadPool*) function, so other entry points that use the same pool can call it too.

That helper still has to be written. It must create exactly maxThreadCount threads and leave them idle and reusable. It must not hold those threads on blocking tasks, because that would starve the real work. Doing this in main, and not inside the tile reading code, keeps the behaviour in one place per program. A test should check that after startAll the pool reports its full thread count as active or idle threads, and that rendering still finishes and writes the PNG.